In the app window, the export entries do nothing. The shell state reports that it cannot export, and there is no note saying whether the last export worked or failed. "Copy Diagnostics" only copies a short local summary of the window and status. It should copy the application's own diagnostics report. Users need working data exports with visible feedback, and a fuller diagnostics report to send when they need help.

Today ApplicationStateBridge only wires status signals and builds ShellStatus. It inherits the StateBridge defaults, so canExport() is false and exportData() ignores its entry. It also has no export note to show. MainWindowView::copyDiagnostics builds its own short report from status(), because the bridge offers nothing better. The app state probably already has an exports() sub-state and an exportData(kind, includesArchiveBodies) entry point backed by the data export service, along with a diagnosticsReport(). The bridge just never forwards to them.

I'll make the bridge a thin pass-through. canExport() returns true. exportData() forwards the entry's kind and includesArchiveBodies to AppState. lastExportNote() and lastExportFailed() read ExportState. clearExportNote() resets the outcome to none and not failed. ExportState::lastExportChanged drives exportNoteChanged so the view refreshes. I'm keeping the logic in AppState rather than the bridge so tests can drive exports without Qt. The base StateBridge needs a virtual diagnosticsReport() that returns nullopt. copyDiagnostics then prefers that report and falls back to the local summary, which keeps states without a report working. Tests should show that every export kind writes a file with permissions 0600 that parses back with the right schema and kind. They should also cover cancelling the chooser and check that the failure flag and note are set correctly.